The wasm entry point qv_flatten and the Python Flatten binding each repeat the same logic: pick a tolerance from a target colour count, then flatten the picture. The two copies are written a little differently and could drift apart. Both front ends should share one host-side path so that count-driven flattening behaves the same everywhere.

Right now qv_flatten, when colors is non-zero, calls ChooseHeldTolerance, overwrites tolerance with choice.tolerance, and runs FlattenHeld only if that step succeeded. The Python Flatten does the same thing with a different conditional form. ChooseHeldTolerance itself flips the samples with LittleEndianSamples, calls ChooseToleranceFor, then flips them back. I'm folding choose-and-flatten into one host helper, FlattenHeldToCount. It takes the tolerance by pointer so each caller's local is updated with the chosen value, which it probably still uses afterwards. It returns early on a choice failure without calling FlattenHeld. I'm dropping ChooseHeldTolerance, so any other callers still need a check.

Some edge cases have to behave as before. With colors == 0, the caller's tolerance passes straight through unchanged. If the choice fails, qv_flatten still returns a count of 0, and entries is left untouched. Tests should pin down three things. A non-zero colors should give the same palette as before. With colors == 0 the given tolerance should be used. A failing choice should propagate its status.